In the events window, the Local and Máquina boxes are read-only and can only be filled with their "..." search button. Keyboard users cannot reach that button with Tab. Tab should also run through the alarm check, both search buttons and the operator combo before it moves to the window's buttons, so the form can be filled without the mouse.

Across the project, Tab now goes from box to box of each record. A bound box that is read-only for now gets ClickFocus, so Tab skips it. keepTabOnTheBoxes, called from showModal, also passes over buttons that sit among a record's boxes. In TFEventos, the Local and Máquina line edits are shown only and are chosen with the "..." tool button next to each. If that button is skipped too, the keyboard has no way to reach those values. The helper lets a button marked with the "choosesBox" property keep its tab stop, so I set that property on the lupa button where it is created.

Tab order is the other issue. The search buttons, CheckAlarma and ComboOperario are built after the earlier rows, and their default order may not follow the form from top to bottom. I chain CheckAlarma, LupaLocal, LupaMaquina and ComboOperario explicitly with setTabOrder. A test should tab through the shown window and check that focus reaches both lupas and then the combo, and that it never lands on the read-only edits.